XmlText escapes &, < and > for the logon task XML with its own hand-written switch loop. The extract journal's value escaping uses a near-identical loop. Two copies of per-character substitution drift apart easily. Wanted: both use one shared substitution helper, with XmlText's output unchanged.

Right now XmlText reserves the input length and walks each wchar_t through a switch. It turns & into &amp;, < into &lt;, > into &gt;, and copies every other character as is. The journal's Escaped function is the same loop with a different table, but without the reserve. I'm moving both onto a shared EscapeChars that takes a table of CharEscape pairs from util/StringUtil.h. In XmlText the table becomes a static constexpr array of three entries. One function with a table fits better than a templated switch or per-caller lambdas, because the journal can reuse the same table when unescaping.

Output has to stay byte-for-byte identical. A test should pin down that & is escaped too, not only the angle brackets, and that the inputs are not escaped twice. Quotes and apostrophes pass through as before, since the old switch never touched them. It should also cover an empty string and text with no special characters, which must come back unchanged. EscapeChars probably needs to preserve the old reserve-then-append behaviour, but that still needs a look.